Loading the last table setup, the saved table or the settings gives only yes or no. So a missing file and a damaged or unreadable file look the same. The player is never told that the last setup could not be read. Loading should tell these cases apart, so the game can speak up when a file exists but is refused.

Today LoadTableSetup, and the sibling loaders LoadSavedTable, LoadSettings and LoadVoiceSettings, return a bool. TableSetup::ReadLastSetup applies the record when that is true and otherwise silently starts from the defaults. A truncated CV PokerSettings.sav is then indistinguishable from a first run. I'll make the loaders return a three-way FileRead result: kRead, kMissing or kRefused. ReadLastSetup can then switch on it. On kRefused it speaks a message saying the file may be damaged and is kept until the setup finishes. This is better than a second out-parameter or an error string, because every caller can handle all three cases explicitly.

Edge cases: a folder sitting where the file should be counts as refused, not missing. A damaged saved table must be left on disk untouched. The tests are switched from ASSERT_TRUE/EXPECT_FALSE to comparisons against each enum value. The table-setup test should pin down that a real file gives kRead with "Donald" in seat 4, and that an absent file gives kMissing. Other callers of these loaders probably need the same switch.